Other windows, such as the layout strip, reach into the main window to flip answer display, toggle the reduced view or scroll the page. They do this by calling its button handlers or duplicating their logic. These commands should be reachable the same way from every window, so a window no longer depends on another's controls and handlers.

Today the main window's 解答表示, 縮小 and scroll handlers do the work themselves. The answers handler calls ToggleShowAnswers on the program and then showAnswerGlyph. The reduce handler returns when there is no active sheet, flips controls.reducedView, tells the active worksheet window to setReduced, and refreshes the controls. The scroll handler calls toggleScroll on the active window. TfrmSettei gets at this by calling desk_.main->btnKaitouClick() directly. I want the desk to own these verbs, toggleAnswers, toggleReducedView and scrollPage, and I want the buttons to just forward to them.

The logic moves unchanged. The one difference is that the desk guards each call to main, because it may run with no main window. The "no active sheet" early return has to stay in toggleReducedView. TfrmSettei switches to desk_.showAnswers and desk_.reducedViewCaption. A test should pin down three things: toggling reduced view with no current sheet changes nothing, toggling twice restores the flag, and toggleAnswers updates the glyph only when main exists.